The time zone information the simulated system reports can come back with wrong or garbled standard and daylight names. This happens when several command-line workers query the zone at once, or when something else calls mktime in the meantime. The names need to always match the offsets reported in the same query, so zone queries give consistent results under concurrent use.

Right now getTimeZoneInformation works out the offsets safely. It calls localtime_r for the current time, then probes January and July through mktime and localtime_r, keeping the standard and daylight gmtoff values. The names, though, come from the global tzname array at the very end. mktime rewrites tzname, and the command-line workers may ask for the zone at the same moment. So the names can be mutated mid-read by another thread, or come from a different tzset than the offsets. The fix is to take the names from the tm structs that the reentrant calls already fill. I start both names from local.tm_zone. Then in each probe I assign the seen.tm_zone string to the daylight or standard name, following the same tm_isdst branch that picks the offset. I copy tm_zone into a std::string right away, because it points into library-owned storage.

Edge cases: tm_zone can be null, so I fall back to an empty string. In a zone without DST both names end up as the standard abbreviation, not whatever tzname[1] happened to hold. I'm assuming platform::toAnsi accepts a std::string; that still needs checking. A test should set a DST zone and check that the names match the abbreviations for each offset. It should also check that a no-DST zone gives equal names, and ideally that concurrent calls return stable names.